On the program information page, clicking a link to a URL can pop up an extra error box when no program is set to handle that URL, as happens under Wine. The click should open the URL if something can, and otherwise show nothing at all.

Today OpenString loads a string resource by id and, if that succeeds, passes the text to ShellExecuteA with the "open" verb and window_ as owner. ShellExecuteA gives me no way to ask for silence. When nothing is registered for the URL, the shell itself may show a message box. Wine does this, and the page never meant to show anything in that case. I could check the return value and stay quiet, but the box would already be on screen by then, so that does not help.

ShellExecuteExA with SEE_MASK_FLAG_NO_UI does the same open but keeps the shell from showing any error UI. I fill a zeroed SHELLEXECUTEINFOA with cbSize, hwnd, verb, file and SW_SHOW, and I ignore the result on purpose, because failure should stay silent. The LoadStringA guard stays the same, so a missing string still does nothing. A test could click the link with no URL handler registered and check that no box appears. The shared test helpers probably already watch for error boxes.